The horse-entry fix and the previous-day fix read the pedigree number list straight from its application file, while every other input of these steps, such as the races, goes through the step's own input rows. The list should be read through its row like the others, so that all of the step's inputs are located and read the same way.

Today FixHorseEntryRecords and FixPreviousDay both call weekfiles::ReadNumberListInput on AppFile(weekfiles::kPedigreeList). The race inputs are read with ReadRow and an InputRow such as kRacesRow, and a kListRow already exists for the list. So the list is the odd one out: it skips whatever ReadRow does for a row, which probably covers where the file comes from and how its read result is judged. I want one small local helper that reads kListRow through ReadRow, turns the text into values with weekfiles::NumberListValues, and returns the ReadResult. Both callers then keep their existing checks on that result. After this nothing uses ReadNumberListInput, so I drop it from the shared library and its header, and write ReadNumberList directly on ReadTextInput.

One edge case needs care. The old function cleared `values` and parsed only when the read succeeded. The helper parses whatever text ReadRow leaves behind, even when the read fails. Both callers act on the ReadResult, and for FixPreviousDay the list may still be looked at when the read fails, so I still need to check what ReadRow leaves in the text on failure. A test should pin down that both fixes read the list through its row, that a missing list still sets listMissing, and that a list without its last line end is reported as before.